Turning to a new spread is slower than it needs to be. While the display worker renders the spread, decoding ahead runs in the background and competes with it for the machine. The display worker also wakes on a fixed short poll to check whether its two pages have been decoded, so a page can sit ready for a while before rendering starts. The page move should paint as soon as its pages are there, and read-ahead should stay out of its way.

Right now DisplaySpread spins. While either leftPage or leftPage + 1 is pending and DecodePagesThread is still registered as running, it checks ShouldStop and then sleeps 10 ms. Readiness is therefore detected at poll granularity. Once the pages are listed, the worker renders while the decode worker carries on down spread::DecodeOrder through pages nobody is looking at yet. The decoder now has AwaitPages, which waits on the m_pagesListed condition under m_pagesLock and takes a stop predicate, so I will call it with ShouldStop. That reuses the same logic as WaitForPages, including the rule that a page no running decoder will add is not waited for, and it wakes when a page is listed or the decoder exits. The 10 ms wait_for stays only as a bound for noticing the stop flag.

For the yielding, DecodePages now calls YieldToRendering before any page outside the current spread. That check needs a signal for "a display worker is rendering", so I am adding an atomic count, m_nRendering, that I hold through a small RAII type. A counter fits better than a flag because more than one display worker could overlap. RAII matters because DisplaySpread has early returns inside the rendering loop, and a stop must not leave the count stuck. The decoder's wait is also capped by kMaxYieldMs. I release the count explicitly once left and right are filled in, before composition, so read-ahead resumes while the picture is being put together.

Tests should pin three things. A spread whose pages arrive late paints promptly after they are listed. A stop during the wait returns 1. The rendering count returns to zero after both normal and early exits.